When a host automates an instance's Plugin Mode or Link ID, it often writes the same value again every audio block. Today each of those writes takes the shared link registry mutex, even when the instance's recorded pairing would not change. That means the audio thread can block behind another thread's registry work for no reason. A write that changes nothing should return without waiting. The guarantees must hold even while the editor or main thread moves the same instance at the same moment: the record ends at what the parameters hold, and the counts match the records.

Right now `LinkRegistry::MoveWith` always takes a `lock_guard` on `mMutex`. Under the lock it reads the member's recorded pairing, calls `target` on it, and hands the result to `RecordMoveLocked`. `Join`, `Leave` and `Repair(LinkMember&)` lock the same mutex in the same way. The correctness argument is that every parameter write is followed by such a step, and each step reads both the record and the parameter under the mutex, so the last step leaves the record matching the parameters. The cost is that the audio thread, repeating an unchanged automation value, contends for a mutex that the main thread and other instances also hold.

The obvious shortcut is to compare `target(member.Pairing())` with the recorded pairing before locking and return false when they are equal. That is wrong. Another thread's step for the same member may already be in progress, having read the parameter before this write. That step would then record the older value. Our write, seeing the record as it was before that step, looks settled and skips its own step. The record ends up disagreeing with the parameter. The skip is only valid when no step for this member is in progress at the moment we check. The check must also be ordered so that a step beginning later sees our store, and a step that already ended is visible in the record we read.

So I will give `LinkMember` a counter, `mSteps`, holding twice the number of steps taken plus one while a step is in progress. Steps for one member all hold the one registry mutex, so they never overlap and a single parity bit is enough. This is also why a member must belong to only one registry. A small RAII `Step` class wraps the lock. It increments the counter with acq_rel after acquiring the mutex, before anything the step reads. In its destructor it increments with release after everything the step records, and only then is the lock released. `Settled` reads the counter with `fetch_add(0, acq_rel)` rather than a plain load. A read-modify-write sees the latest value in modification order, so it cannot miss a step that has begun. It releases the caller's earlier parameter store to the next step's begin mark. When it follows an end mark it acquires that step's record. Because only read-modify-writes touch the counter, each one continues the release sequence of the previous end mark. If the parity is odd, `Settled` returns false and the caller takes a real step.

`Join`, `Leave` and `Repair(member)` must switch from the bare lock to `Step`; otherwise they could be running while `Settled` sees an even counter. The `Repair(mode, linkID)` overload and the other registry-level calls that take no member can keep the plain lock. `target` must still only read atomics, since `Settled` now calls it outside the mutex as well. I will add `Steps()`, returning `(mSteps + 1) / 2`, so tests can observe whether a step was taken. I will also update the comment above `ZANIQ::LinkMoveMode` to describe the new rule. I should check that `LinkMoveMode` and its siblings pass targets that read the parameters atomically.

A unit test should pin three things down. First, an unchanged write through `MoveWith` returns false and leaves `Steps()` unchanged. Second, a changed write takes exactly one step. Third, when a value equal to the record is written back from inside a running step, `Settled` returns false, so the follow-up `MoveWith` does take a step and lands on the written-back value with correct counts.

The concurrent instance test should mix automation rounds that repeat the held value with editor writes to the same or the other field, with more rounds than before. After the churn it should assert that every instance's record equals its parameters and that the per-slot counts equal the recorded roles.